Markdown pages can start with a block that names a menu file, an SEO file, robots and a publication time. The fault test does not cover such a page yet. Every failed call made while handling the block must be reported and leave the existing page unchanged.

The fault test walks through cases, each with arguments, the output file, a list of extra files and a setup lambda. It already covers a plain markdown page and a news page. Reading the block brings new calls. The menu and SEO files are opened and checked before the page is written, and later read again the way -m and -s read them. The time is also turned into a local time. The title, now taken from the block, may need quoting. None of this is exercised yet. So I add one more case rather than changing the plain markdown case, which should keep testing the page without a block.

The setup writes a small menu.txt and seo.txt and lists both as extra files of the case. Its in.md carries a title with a quote and a '#', robots noindex and a publication time of 2021-10-02 18:00. A long body from lines("Zeile", 1500) probably makes the write span many calls. seite.php starts as the old text. The test must pin down that any failing call is reported and that seite.php still holds the old text afterwards.